Some lines in the media sweep code and its dispatch-rule tests don't match what the project's formatter produces. Reformatting any nearby code therefore adds unrelated whitespace churn. I'd like these files to match the formatter exactly, with no change in behaviour, so later reviews show only real edits.

The code itself is fine. In App::MediaSweep, the SelectRule call passes a lambda as its middle argument. The formatter wants that call broken right after the opening parenthesis, with all three arguments on one continuation line. The RunAndWait line that greps the strings output for rfile: is longer than the column limit and needs to wrap after the equals sign. I'm not rewriting the logic or moving the lambda into a named variable to get a shorter line. That would be a real edit posing as a formatting fix. The goal is plain formatter output.

The matching test file has the same lambda-in-the-middle SelectRule calls and some stream and ternary expressions that the formatter wraps differently, so I'm reflowing it in the same pass. Any other files the formatter would touch probably still need a look. Nothing new needs testing. The existing SelectRule and DispatchRules tests should pass unchanged, and the formatter check should come back clean for these files.